Folding over a large `directives` argument is slower than it needs to be. Every fold reaches into each Directive object just to learn that most of them do not apply to the target, so memory traffic grows with the list even when almost nothing matches. Taking the list in and letting it go at the end also costs more than it should. I want conversion, folding and release to stay fast for long lists and tuples. Accepted inputs, error messages and the reference counts left behind must not change, including when conversion fails partway.

Today `to_directives` goes through `for_each_item`. It reserves room, checks each item's exact type against the Directive class and its `head.built` flag, then pushes the bare `const PyDirective*` and takes a reference with `Py_IncRef`. The destructor walks the same pointers, prefetching `core::directive::kPrefetchAhead` ahead, and calls `Py_DecRef`. The folds receive those pointers and must load each object's head to read its gate and verb, and `DirectiveAccess::prefetch` tries to hide that by touching both cache lines the head may straddle. The cost is one scattered object load per directive per fold, mostly for non-matches.

My plan is to copy what decides most non-matches, the gate and the verb, into the held array when each item is held. I will store a small record per item: the object, a `Gate` and a `uint8_t` verb. A fold then reads one dense array in order and touches only the objects whose gate admits the target. The prefetch hook becomes a no-op, and the verb is decoded from the copy, so `PyDirective::verb()` can go. I prefer this to a better prefetch distance in the folds: prefetching only hides latency, while copying removes the load. The copy is taken once per call, when the item is held and its head is already in cache.

For an exact list or tuple I read `Py_SIZE`, extend the vector by that many slots, copy every item pointer out first, and then check and hold them with a prefetch 32 items ahead. That is further ahead than the folds used, because each step does so little. The type check, the built check and the increment run no Python code, so the list cannot shrink under me. This is why the length check that `for_each_item` needs can be skipped here. I switch to inline `Py_INCREF`/`Py_DECREF`, which the 3.9 limited API allows because the count is read in place. For other sequences I take an iterator, extend by one slot per item and hold it. A str or a non-sequence is refused with `refuse_as_list`. I should check that this gives the same error the generic helper gave, so that the messages stay the same.

Failure is the subtle part. The vector can now contain slots that were read but never held: the rest of a list after a bad item, or the one bad item from an iterator. So I count held items separately in `held_`. The destructor releases only that many, and `end()` stops there. In the iterator path the owning `Ref` drops the iterator's own reference whatever happens, and my extra reference exists only once the item is counted. After the loop ends I return `!PyErr_Occurred()` so that an error raised by the iterator is not lost. Indices are now `std::size_t`, so the format changes to `%zu`. The text is the same.

Elsewhere, `HeldDirectives::begin`/`end` must return the new record type. `DirectiveAccess` and the core folds it serves must accept it; that needs a look wherever they read a verb or a gate. `SmallVec` needs an `extend` that hands back uninitialised slots. Its inline storage should also be raw bytes, so the new record needs no default construction.

Tests should pin down the exact messages "item N: expected Directive, got T" and the not-built one, for both a list and a generator, at positions before and past the inline capacity of 16 and the lookahead of 32. They should check that reference counts are balanced after success and after a failure partway through: items held before the bad one are released, and the bad one and those after it are untouched. They should also cover the refusal of a str and of a non-sequence, an empty list, a tuple, and that folds give the same results as before.